The file-level comment for the StartHeap namespace uses "These" and "these" for whatever grows the heap, but nothing ties those words to an actual function. A reader cannot tell which routine does the work. The comment should name it plainly so the documentation matches the code it describes.

The header comment explains why the window's thread and the QML loader thread grow their heaps ahead and ask for 2 MB transparent huge pages. Twice it says "These" or "these" for the routine that does this: once where the heap is grown by a few MB, and once where it says the routines do nothing under another C library or a sanitizer's allocator. The plural looks left over from when there was more than one entry point. The namespace now exposes `growAhead`, which the window's thread calls first thing, so the plural is vague and arguably wrong.

I will name `growAhead` in both sentences and switch the verbs to singular ("asks", "does"). The mechanism, the 2 MB boundary, and the glibc per-thread heap notes stay as they are. This is a comment-only edit, so behaviour does not change and there is nothing to test. I should still check that the declared function in this namespace really is spelled `growAhead`.